If a client sends a Connect request and gives up before the reply arrives, the driver should still treat it as a normal request. It should go on connecting and report Connecting. A requester that goes away (a closed window, a timed-out call) must not abort, stall or skew the connection state.

A Connect command carries a oneshot sender for the reply. If the caller drops the receiver right away, the driver later finds it cannot deliver the result. I need to check how the driver handles that today. It probably treats the failed reply, or an early check on the channel, as a reason to skip or abandon the attempt, or the failure might leave the state machine half-updated. I considered tying the connection's life to the requester, cancelling when the reply side closes. I reject that. Connecting is a state change other clients see through status(), and one impatient caller should not undo it. The reply is best-effort, and losing it should only be ignored.

The test builds the oneshot in an inner scope so the receiver is gone before the driver acts. It waits until conn->attempts() reaches 1, then checks that status() still answers and shows ConnState::Connecting. Elsewhere I also want tests to pin that no attempt task outlives a race or a disconnect. That way, ignoring a dead reply does not hide a leaked task.